When a put into a folder-backed store is cut short by a crash, it leaves a hidden temporary file beside the chunks. Garbage collection never removes these today, so they pile up and waste space. GC should clear them, count them in its report along with their bytes, and leave every real chunk and point alone.

Right now collectGarbage removes stray blobs through store.objects() and clears half-written files like a stray ".index.part" under points. It never looks for the hidden temporary files that FolderBlobStore::put leaves when a crash interrupts it. Those files are not listed as blobs, so no existing pass finds them. Only the folder store knows how it names and places these temporaries, and other object stores probably leave none. So I would give FolderBlobStore a method that walks a prefix recursively, finds regular files whose names start with "." and contain ".tmp-", removes them, and adds their sizes to bytesFreed. GC reaches it through a dynamic_cast and runs it for chunks, points and tables. I collect the paths before deleting anything, so the iterator never walks a tree that is changing under it, and I count a file's bytes only when it was removed without error.

The existing test for an unfinished point should also plant a leftover such as ".00ab.tmp-Xy12Zq" under chunks/00. It then checks that filesRemoved rises from 1 to 2 and that the file is gone. The existing expectations on chunk counts, verifyPoints and the kept point stay as they are, which shows that real data survives.